Several source lines run past the project's column limit, such as the escaping loop in AppendEscaped and the folded-name check in Save. Single-line if/else bodies are also inconsistent with the formatter's output. Reflow these lines so the sources match the shared formatting style and later diffs stay clean. Behaviour must not change.

AppendEscaped puts its whole loop on one line: it walks the UTF-8 bytes of the character and appends each as an upper-case two-digit hex escape, and that line is far wider than its neighbours. In Save, the bool `same` is split after the equals sign, so the wide comparison against `writtenFolded.cend()` and the `fs::equivalent` call share a single line. Neither layout is what the formatter produces. Other files have the same drift, for example `else` bodies kept on the same line, a long regex literal, and long test rows.

I move the loop body onto its own indented line. I break `same` after the `&&`, with the second operand aligned under the first. That reads better than the current break after the equals sign. Nothing in the logic changes: the same bytes are escaped, and the same short-circuit order holds, so `fs::equivalent` still runs only when a folded spelling was found. No new test is needed. The existing tests that cover escaping and removal in Save should still pass as they are.